When the service receives a USB retry command, the log only shows the "USB_RETRY........" banner written by the retry itself. There is no sign that the dispatcher received and routed the command. The dispatcher should also write that banner, so the log traces both the routing and the run.

Today, when HandleMessage gets a retry message such as Retry("SERA", ...), it hands it to the retry routine. That routine writes "USB_RETRY........" once per run. In OtherRetryCommandsLeaveTheToggleAlone, the banner appears 4 times, one per retry that runs. I want the dispatcher to log the same banner when it routes a retry command. I reuse the exact existing text rather than a new marker, because anyone already grepping for that banner keeps matching. Each handled retry then yields two banners: one from the dispatcher and one from the retry it runs.

The dispatcher line must not change anything else. The per-retry "adbcmd 11024, cmd 11040" and "adbcmd 11024, cmd 0" counts stay at 1 and 3. m_adbOpenRetry stays 0. The "_msg is" line for the 11040 retry is still expected. The test should pin the banner count at 8, with a short comment explaining the doubling. Other tests that count this banner probably need the same adjustment, so I still need to check them.